The device wrapper that records a session as a transcript, turning requests and answers into "> " and "< " lines, is written inside the Flymaster transcript test, along with the helper that formats bytes as quoted text or hex. Tests for other protocols that want to record or compare transcripts cannot reuse it; they would have to copy it. I want this recording support to be shared test-simulation code that any protocol's tests can include. The Flymaster transcripts it produces must stay exactly the same as they are today.

Today this test file defines `TranscriptBytes` and `RecordingDevice` in its own scope. `TranscriptBytes` treats a non-empty span as text only if every byte is printable (0x20 up to, but not including, 0x7F) and is neither a quote nor a backslash, or is CR or LF. Text is written in quotes with `\r` and `\n` escaped; anything else becomes uppercase space-separated hex. `RecordingDevice` wraps an inner `Device`. It collects incoming bytes in `fPending`, so a request that arrives in pieces is written as one "> " line. That line is flushed before the first answer or when `Text()` is called. Each `Send` through the inner `Recorded` output becomes one "< " line for text, or 32-byte "< " lines for binary, and the bytes are still passed on to the real output.

Nothing here is Flymaster-specific, yet it sits next to `FlymasterTranscript`. Other protocol tests that want to record transcripts would have to duplicate it. The same kind of cleanup is happening elsewhere: track merging is moving out of the flymaster directory into the shared protocols code under a more general name. The natural home for this code is beside `ScriptedDevice` in tests/sim, as a TranscriptRecorder header that this test includes. The other option would be a shared base fixture that exposes recording, but that would tie the helper to gtest fixtures. A plain header stays usable from any test.

I move both pieces verbatim, with no behaviour change. The existing Flymaster transcripts are the reference, and any change in formatting would break them. The corner cases carry over as they are: a request still spanning several `Receive` calls, a trailing request with no answer that only `Text()` flushes, and a binary answer whose length is not a multiple of 32, which leaves a short last line. How `TranscriptBytes` behaves on an empty span is worth a separate look later, but not as part of this move. I also need to check whether this file still needs includes such as `<vector>` or `<span>`, and make sure the new header brings in what it uses itself.

For testing, the current Flymaster transcript tests should pass unchanged. Those results show that both the output text and the pass-through of answers are the same. A small test in tests/sim that records a split request, a text answer and a binary answer longer than 32 bytes would pin down the format for other protocols that come to depend on it.